Writing a new file under a folder has its own hand-written loop for retrying short and interrupted writes, which duplicates the loop that the whole-file writing code already has. The two can drift apart. I want a single shared write routine used by both places, with the same error messages as today.

Today writeNew opens the name with openat using O_EXCL and O_NOFOLLOW. It then loops over ::write, retrying on EINTR and treating a zero-byte write as EIO. On failure it closes the fd and throws "cannot write " plus shownAs. The other file's writeAll already does this loop, but it is in an anonymous namespace and takes a Bytes vector, so writeNew, which holds a std::string, cannot call it. I will move writeAll out of the anonymous namespace and make it take a pointer and a size. I will declare it in the shared header with a comment saying it returns false with errno set. Then I will update writeInPlace and replaceFile to pass data.data() and data.size().

In writeNew I will follow the pattern writeInPlace uses. I save errno straight after the write, before close can overwrite it. A close error is reported only when the write succeeded. Otherwise the saved write error is thrown. I still need to check that writeAll maps a zero-byte write to EIO the way the old loop did. If it does not, the errno reported in that case would change. A test should cover three things: a complete write, a write that hits a failing descriptor, and that the message keeps the "cannot write <shownAs>: " form.